When a full scan of a disk with bad areas is stopped part-way, all its progress is lost: running it again reads every block from the start, including the bad areas it already struggled through. On a failing disk that means more wear and hours of repeated work. A stopped pass should be continuable. Blocks already finished should not be read or shown to the scanners again, and bad sectors already tried should not be tried again. Blocks that were set aside or skipped before the stop must still be returned to, so nothing ends up untried.

Today `CIntelligentSearchController::RunHere` works out `firstBlock` and `endBlock`, builds a `ScanReadPlanner` over that span and walks it from scratch. The planner reads blocks in order, sets aside areas that fail to read, and returns to them once the rest is done. A run carries nothing from an earlier run. A cancelled pass leaves no record of what it finished, so the only way to go on is to start again.

A single "resume at sector N" value would be wrong because of the bad-area handling. Progress is not a prefix of the disk. When a pass stops, some bad blocks may already be retried while later blocks are done, and other blocks may still be waiting for the return pass. So what a run must hand on is the set of finished sector ranges, in whole blocks.

My plan is to give the controller a checkpoint object with two jobs. Before the first block it restores the finished ranges and the statistics, and the planner skips those ranges. At each block edge it is handed the current finished ranges, with a flag saying whether the run is stopping, so the caller can persist them. If restoring fails, the scanners still get `BeginScan` and `EndScan` so nothing half-built lingers, and the run returns false. Inside the controller the checkpoint stays abstract. `FullScanSession` gets its own implementation that checks saved ranges against the pass bounds and the disk's possibly short last block, and writes a state file on an interval. The UI then needs a way to offer continuing or opening the saved scan, and that page-flow test needs its own state folder.

The edge cases I care about are where the stop falls. It can come before any bad area. It can come just after a bad block has been set aside and the next one skipped. It can come with both bad areas waiting for the return pass, or during the return pass itself. The read-ahead may also have fetched one block beyond the stop, so a good block can be read twice at most once per resume.

The test drives all four stop points on a 20000-sector in-memory disk. It assumes 1000-sector blocks and puts bad sectors at 3000–3004 and 12500–12502. A trivial checkpoint keeps whatever the last block edge handed it and gives it back on restore. A callback cancels after a fixed number of `IsCancelled` queries. `nowMs` is pinned to zero so the time budget never decides anything. The first run must report cancellation. Every saved range must start on a block boundary and end on one or at the disk end. Then a second controller finishes the pass.

Across both runs, each of the 20 blocks must be shown exactly once and no stale bytes may reach the scanner. Sectors outside the bad blocks are read at least once, and the extra reads total no more than 1000, which covers one read-ahead block. Sectors in bad blocks are read at most three times: one whole read, one more after the stop, and one retry. A bad area whose first sector lies in the saved ranges must not appear in the second run's unreadable list, and one that does not must appear there. Nothing may be left untried.